The end-to-end test keeps its own copy of the ring notice's caption text, so any change to the app's wording quietly breaks notice detection. The test should use the app's caption directly. It should also not press a missing OK button on the first ring.

The test file defines its own wide-string caption, "注意！（5秒后自动关闭本信息框...）". It is probably what the notice watcher matches windows against. That string must stay identical to what the app shows, and nothing enforces it. I want the caption to live in one shared header that both the app and this test include. The local constant goes, and whatever referred to it here has to switch to the shared name. The app side also needs to take the text from that header, which still needs a look.

In shortInterval, the first ring is dismissed by calling okButtonOf(notice) twice, once for GetDlgCtrlID and once for the handle. If the button isn't found, press still runs with a null handle and an ID from GetDlgCtrlID(nullptr). I'll look the button up once and press only when it exists.

I could add a separate check that the button exists. I don't need to: the following "notice closes" check via watch.gone already reports a failure if the notice stays up. The test should still confirm that ring one closes by being pressed and that later rings close on their own.